The quote-aware wrapping used for generated DDL, and other SQL text helpers such as identifier quoting and fixed settings statements, are spread across core and db code. Gather them into one dedicated SQL-text area so they can be found, reused and tested in one place, with no change to what the event DDL view displays.

Today the event DDL view calls a free wrapOutsideQuotes function with a column of 70, the break characters space, dash and tab, and a CRLF break string. It does not wrap inside quoted literals or backquoted names. The escaping test also tests that function, although wrapping has nothing to do with escaping. Other modules are moving at the same time: db/Quoting becomes sql/Quoting, the hosts query and the MySQL session script become sql:: helpers. I'm moving the wrapping into a sql/QuotedText header so it joins that namespace.

In this file I only add the new include and qualify the call as sql::wrapOutsideQuotes, keeping the same arguments so the DDL output stays the same. I could have left a using-declaration, but explicit qualification matches the other call sites. The wraps cases should move with the function to a test of their own. They need to keep the cases for literals never being broken, an escaped quote not ending a literal, double-quoted text and backquoted names with doubled backquotes, and the break string restarting the column count while other line breaks do not. Any other callers of the unqualified name probably need the same update.